When the Start menu, Search or the action center is in front, the watch hotkey starts watching the shell's host process as if it were an app. In that case it should say "No app in front to watch" and start nothing, the same as when nothing is in front.

ForegroundAppProcess returns no pid for the desktop or the taskbar, which it knows by window class, and for our own process. The shell hosts of Start, Search and the action center use the same window class as Store apps, so they cannot be told apart that way. Their pid reaches HotkeyPressed, and WatchTarget starts a watch on them. The reliable signal is the process image name. I'll add IsShellHostImage, which checks a fixed list case-insensitively: StartMenuExperienceHost, SearchHost, SearchApp, SearchUI and ShellExperienceHost, each ending in .exe.

In HotkeyPressed I'll fetch the image through platform.processImage into a buffer of APP_IMAGE_CAPACITY and treat a match as "nothing in front". That needs Apps.h included and the declaration, with a comment on why the class check is not enough. If processImage fails, I fall through to the normal watch attempt rather than refusing. The existing hotkey test should loop over pid 0 and a fake StartMenuExperienceHost.exe process. In both cases it should check for the balloon and that watchMode stays WATCH_OFF, and after both that the log stays empty.